Today Ctrl+C, a TERM signal or closing the terminal kills the program outright. The temporary folder the main window makes is left behind, and an upload in progress is cut off mid-packet. Such a signal should end the program cleanly, as the close button does, without asking any questions.

At present main builds the TFmain window inside a try block, shows it and runs QApplication::exec(). Nothing catches termination signals, so the default action kills the process. The window's teardown never runs, which means its temporary folder stays on disk and a running upload is not ended the careful way. I want a TerminationSignals object, constructed before TFmain. From the moment the temporary folder exists, any signal should wait for the event loop instead of killing the process. Its received signal is connected to TFmain::closeOnSignal.

I don't just route the signal to close(). closeEvent may ask about an upload under way, and nobody may be at the terminal to answer. So closeOnSignal abandons the upload first, then closes. It then calls QCoreApplication::exit(0), because an open dialog or the close question runs its own event loop and could refuse the close. The TerminationSignals header and class still need writing, and they probably need a self-pipe or socket notifier. A test should send SIGTERM while a dialog is open and during an upload, then check that the process exits with 0 and the temporary folder is gone.